With --in-place over several files, a new version can end up written into an inode that another file in the batch had. Today that reuse overwrites the old blocks where they are, so a program that already holds pages of the old text in a pipe or socket, for example after splicing the file, sees those pages change under it. A batch should leave any such in-flight old text untouched. Each converted file should also keep its own extended attributes, while never picking up another file's. The existing regression test should cover both.

The spare inode scheme works like this: where the file system can swap two names, a new version takes the original's name, and the original's inode moves to a hidden name and becomes the worker's spare. The next file's new version is then written into that spare. The comment on spare_file describes it as having its blocks overwritten and the rest cut off. That is fine for a reader that calls pread on an open descriptor: the test already checks this with the reader on y.html. It is not fine for pages of the file that splice has already moved into a pipe. Those pipe buffers probably refer to the file's page-cache pages, so writing over the blocks in place rewrites what the pipe will hand out later.

The fix belongs in the spare's reuse, not in the test. The spare is emptied before the next version goes in, so the new text gets fresh pages and the spliced ones keep the old bytes. I would rather keep the spare than give it up and create a new temp file per file. The comment explains why: a fresh inode and a freed inode for every file cost more than the conversion, and ext4 without a journal walks recently freed inodes. Emptying costs far less than either. I also update the comment on spare_file so it says the spare is emptied first and why.

For the test, the pipe case has to hit an inode that is definitely reused, so s.html and t.html go first in the batch. The test is pinned to one processor, so there is one worker and the files run in order. That means s.html's old inode becomes the spare that t.html's new version lands in. Before the run, the test splices 3 bytes of s.html into a pipe and closes the file. After the run it reads the pipe and expects the literal "s" text in its quotes. Both pipe ends must be closed afterwards. The pipe is set up before the extended-attribute skip check, so on a file system without xattrs those descriptors stay open until the process exits. That is worth a look but harmless.

The attribute half gets tightened too. y.html must still have no user.quib, but that check alone would pass if attributes were simply never copied. So the test also requires x.html to still carry its own user.quib of length 1, which means a file's own attributes survive. The value buffer moves up for that. The expected names in the folder now include s.html and t.html, which also confirms that no hidden temp file is left behind.